When the program crashes, the automatic ".sav" copy next to a file can hold work that never reached the file. Opening the file again ignores that copy, and closing or reloading the document deletes it, so that work is easily lost. Opening should notice a copy newer than the file and ask whether to open it instead. If the user agrees, the recovered text should show under the file's own name, count as unsaved, and save into the file. A copy this session did not write should never be deleted.

Today `OpenFile` only reads `path`. It widens that file's permissions so a read-only file can still be read, then puts them back, and it quotes `path` if reading fails. `RemoveSaveCopy` deletes `CurrentFileName + ".sav"` whenever `DeleteSaveCopyOnClose` is set, without checking who wrote the copy. So a copy left by a crash is never offered, and the next close wipes it out.

In `OpenFile` I decide early whether to read the copy, by calling a new helper `OpenSaveCopyInstead` that compares write times and asks the user. I skip it when `path` is a directory, so a bad path never brings up the question. I keep the name I actually read in `source` and use it for the permission widening, the restore, the directory check, the size, the stream and the error text. `SavedAttributes` still comes from `path`, since saving goes there. I could open the `.sav` under its own name, but then Save would write into the copy and not the file. I could also copy it over the file at once, but declining has to leave both files untouched. So the document keeps `CurrentFileName` and gets `store.TextEdited = fromCopy`. I still need to check that `TextInLines` keeps that flag rather than clearing it.

Deleting only our own copy needs a remembered `SaveCopyName`, which the automatic save probably has to set. The old setting becomes an offer switch, and there is a new message 210. Tests should pin the prompt text and its warning icon. They should cover no prompt when the copy is older, and the recovered text appearing with the file's caption and Save enabled. Finally, a copy this program did not write must survive close, reload and exit.